The diameter list on the shim tray page is untidy and confusing. A diameter written two ways, such as "13" from a catalogue and "13.00" from a user's set, shows up as two entries. Diameters from the user's own sets are tacked onto the end instead of sitting in size order. No entry says it is in millimetres. The list should show each diameter once, as a number with its unit, sorted by size, and it should follow the interface language. Also, when a typed thickness is refused, the warning should state the allowed range of thicknesses.

Today the diameter selector is filled only once, in the constructor. It gets `CatalogueDiameters()`, which collects each catalogue's `diameterText` exactly as written, in catalogue order. After that, `ShowTray` appends any shim diameter that `findText` does not find. So the list is the catalogue order followed by user diameters in whatever order the tray rows happen to come. A diameter kept as "13.00" does not match a catalogue's "13", so it lands as a second entry. The item text is the bare stored string with no unit, and `applyLanguage` never touches the combo box.

The root of the duplicates is that diameters are compared as text, not as numbers. The logbook side now settles on one spelling per diameter: migration version 3 rewrites stored diameters to the shortest form, and the spare-box code runs both sides through `CanonicalTrayDiameter` before comparing. The page should do the same. Each catalogue diameter goes through `CanonicalTrayDiameter` before it enters the list. Tray diameters are probably already canonical once the logbook is migrated, but I still want to check that writing a new shim stores the canonical form too.

Adding a unit means the shown text and the value can no longer be the same string. So each item should carry the translated text from the language's `diameterItem` template, with the bare diameter kept as item data. `TakeRow` then moves from `findText` to `findData`, and `ChosenShim` builds its `TrayShim` from `currentData()` rather than `currentText()`. Patching items in place inside `ShowTray` and `applyLanguage` would mean two half-solutions. I'd rather have one `FillDiameters` that rebuilds the whole list. It starts from the catalogue diameters, adds any tray diameter not already present, and does a `std::stable_sort` with `TrayDiameterLess` so the order is numeric, not alphabetical. It gets called from both `ShowTray` and `applyLanguage`, and the constructor stops adding items itself. One thing needs a look: `applyLanguage` must set `language_` before it calls the fill, because the template is looked up through `language_`.

Rebuilding the list must not lose the user's choice or fire change signals. I'll read the current data before clearing, hold a `QSignalBlocker` while refilling, and then select `findData(chosen)`. On the first fill there is no current data, and a diameter can also disappear from the list. In both cases `findData` returns -1, so I clamp the index with `std::max(0, …)` and fall back to the first entry rather than leaving the box with no selection.

The thickness warning currently gets only the typed text as its argument. The refusal is about the thickness range, so the message should name both ends. I'll pass `ThicknessText(kMinTrayThickness)` and `ThicknessText(kMaxTrayThickness)` as two more arguments. The `badThickness` strings in both languages need matching placeholders. The command-line error text for a bad tray shim is gaining the same range, so the two will agree.

The tests should drive the selector by data, not by text, since the text now carries a unit. They should put a tray holding "8.50" and "13.00" and check several things. Each diameter appears once. The list is in size order with the user's diameters in among the catalogue's. Every item shows its millimetre unit in both languages. Switching the language keeps the chosen diameter. The thickness-refusal test should cover values on both sides of the range and check that the box names both bounds; the tests expect "0.500" and "9.999". The column header now reads "Diameter, mm", so the header expectations change as well.